In the manifest editor window, an error raised while the window is first shown, while it asks whether to close, or while opening or saving a manifest from its buttons escapes the Qt event handler. An error like that can bring down the program, or leave the window half-updated with no message. Each of these entry points should report the error to the user in a dialog and keep the program running. A failure during the close question should leave the window open with its text unchanged, not close it.

At present TForm2's showEvent calls FormShow directly. reject runs FormCloseQuery and closes when CanClose stays true. btn1Click opens a file, asks to save if the text is modified, then calls OpenManifest and RefreshMemo. btn2Click writes the manifest and updates ShownText. None of these catch anything. An exception from file I/O, text conversion or the manifest parser therefore unwinds into Qt's event dispatch. Qt does not support that, and the result is usually a crash.

I want one shared wrapper, probably in a new ErrorDisplay header. It runs a callable, catches what it throws, and shows the message through the existing Dialogs object with the form as parent. I prefer that to a try/catch in each slot, because every entry point then reports errors the same way. FormShow and the button bodies just go inside it. The early `return`s inside btn1Click stay valid, because they now return from the lambda, which ends the same as returning from the slot did.

reject needs more care. CanClose starts out true, so if FormCloseQuery throws partway, CanClose may still be true and the dialog would close, throwing away unsaved text. I therefore set a flag after FormCloseQuery returns normally, and I only call QDialog::reject when that flag is set and CanClose is true. The wrapper's include goes into this file, and the other forms probably need the same treatment. Tests should check three things. A throwing open or save shows an error and leaves ShownText unchanged. A throwing close query keeps the window open. A close query that returns normally still closes or stays open exactly as it does today.